The value-grid control misbehaves when a client acts from inside the source's reads or inside Refresh. The client may end the control's window, drop or replace the source, or let the control go. Reading to the end, for example, can go on touching the grid or a source that is gone, and it reports success when nothing is left to work on. The control must survive whatever the client does during these calls. The command under way should stop cleanly when its window or source disappeared, instead of using freed objects.

Today readToEnd only holds a reference on the control's identity, so the control object survives the progress window's event loop. Its window does not. Inside the loop, each source->value call reaches into client code that may call InPlaceDeactivate, put_ValueGrid(nullptr), or release the control outright. Refresh calls binding_.Source()->Refresh() with no guard at all. Meanwhile ControlBase has moved to a CallOut guard that keeps the identity alive and defers ending the window until the call out returns. DestroyControlWindow now hands off to CallOut::EndWindow. A bare keepAlive does not tell the window machinery that a call out is running, so the window could be deleted under us. I'll use CallOutOfControl() for the whole of readToEnd, for each read of the source, and for Refresh, matching how FireEvent and FireOnChanged already do it.

Staying alive isn't enough. After the loop, readToEnd returns finished even if grid_ is gone or the binding no longer has a source. Then callers would carry on with a copy or select-all over nothing. So the return value should also require grid_ and binding_.Source(), and the command stops there. Each read fetches the source fresh from the binding, so a replaced source is picked up. Tests should drive a client that ends the window, lets go, or drops the source during reads and during OnSelectionChanged. Run them under the sanitizer, and check that the window ends only back in the event loop.